When a document a user made has a damaged setting or a damaged photo series number, opening it should not quietly change anything. Today a setting that is not a number, or is out of range, is clamped or truncated without a word. A photo's series number falls back to 1, which can move the photo to another measuring object. Each such value should be named in the user's words, together with what is taken instead. The general plan should stay where it was, and a save should write the taken value. Curves, craters and rectangles stored with a numbered member missing or written twice should be named as well.

Today the settings block is read the way the Windows program reads it, and the test that pins this down spells it out. An iZnak of 1e12 becomes 3, one of -7 becomes 1, an iRadio3d of 2.9 becomes 2, and a bVert of -1 becomes true. None of this is reported. A user opening a document whose settings were damaged gets a different document and never learns why. The photo's own orientNumber sits in the stored-value table as a Kept value with the default "1". For a photo that belongs to measuring object 2, that default silently reattaches it to the wrong series, and that is worse than a cosmetic setting.

My plan is for every damaged setting to take what a new document has, never 0 or a clipped value, and for the message to be prefixed "настройки документа: ". The old "настройки: " was too vague beside the object-level messages, so the expected text for the huge DXF text height changes with it. iMultiOrient is the exception: a new document's count would be meaningless, so it takes the highest measuring-object number among the photos. A photo's orientNumber comes out of the generic table. It should probably take the number of the measuring object the photo's own page carries. For a non-number the message should say "так и будет сохранено", and for an out-of-range value it should say "вне пределов 1..6". A 5000-digit value must still be quoted only to 30 characters with "...".

The check for all this is strict. Each damaged case must produce exactly one message line. The general plan's DXF must match the sound document's DXF to 1e-4, so nothing moves. On save, commonData, Plan and the xml streams must equal the originals with only the taken value substituted, and every other stream must be byte-identical. Reopening the saved file must say nothing, and a second save must equal the first. I'll add a small helper that cuts a whole element out of the text so each case can assert that the value really is stored before damaging it.

The list-member work follows the same idea. A curve missing a middle point keeps what it has. On save the later points are renumbered down and vecSize is lowered, and the message gives the missing point and the count taken. A missing last point is reported through the count mismatch instead. A doubled curve point, a crater node that is missing or doubled, and a rectangle corner that is missing or doubled all leave the object out, because nothing says which copy is meant. In the document test, the saved Plan must equal the original with the object either replaced by the shortened curve or removed entirely, and every other stream must be unchanged.

A smaller gap: the bShowNomer and bShowInfo entries cover only MapNode, so a mono point's damaged flag is probably not named at all. I'll let those entries cover MapNodeMono too. I'll also add a round that damages a mono point's bShowNomer and expects "моно точка 1: номер показан" with "1" kept.

Outside this file, the ProjectData tests need rewriting. The clamping cases go, and what stays is the newer-name-wins behaviour with no read losses. The new test should give, for each setting, its words and whether it must be whole, and should check that neighbouring values are still taken as stored. The StoredValues unit test should pin down the exact missing and doubled wording for each list type.